A large window's first frame still stalls on page faults. Its window surface is readied on another thread, but the renderer's own offscreen drawing memory is not. That memory is often just as big, and it is written first. It should be readied in the same background pass while the tree is built. Nothing may draw into it or free it until that work is done.

Today LRootWindow::LoadRootControl asks the platform window to PrepareSurface, which touches only the SDL window surface's pages on a helper thread. The GDI context draws each frame into its own offscreen pixel memory before anything is copied to the window, so the first paint still faults through every page of that buffer. I want the window layer to accept the drawing memory as well and ready it first, because it is touched first. Only OSWindow knows both the native window and m_context, so the root window should call a new OSWindow::PrepareFirstFrame. That method passes m_context->GetDrawingMemory(), or an empty span when there is no context. Contexts that draw elsewhere return empty through the base default.

The hazard is lifetime. The helper thread now writes memory the context owns, so anything that frees or replaces the context has to wait first. That means FinishPreparingSurface becomes public and gets called in AttachRenderer before a new context replaces the old one, and in DestroyWindow before m_context.Release(). PaintNow also has to wait before OnPaint, because the handler draws into that memory. A test should check three things. First, readying changes no byte of the buffer. Second, the paint handler's writes land after readying finishes, which the thread sanitizer would otherwise flag. Third, the memory can be freed right after FinishPreparingSurface.